When the locomotive lab is narrowed, for instance by "Warum?" opening beside an exercise, the headings of the figures table wrap into tall columns of single words. A narrow lab should show each heading's name alone, with the full wording coming back when it is wide again. Figures and units also split across lines.

Today each of the six column headings is built once as bold text from its entry in kopf and set to word wrap. That text carries the column's name, then a <br>, then what it measures, for example with |s|. In a narrow lab the words wrap down to about eight lines. I will keep the full texts and the labels, and re-set each label's text from a single function. When the view is under 640 px wide, it uses only the part before the first <br>; otherwise it uses the whole text. The tool tip still explains the column. The lab scrolls sideways, so what matters is the width of the viewport around the page, not the page itself. I install an event filter on the page's parent and react to Resize. I also call the function once in the constructor, and I only call setText when the text actually changes.

For the test, each heading gets an object name such as "kopf1". At 1100 px the heading must contain "|s|"; at 520 px it must not. In both cases it must still contain "in Ruhe ab". In the "ende" figure, the spaces between each number and its unit become no-break spaces. The GUI test's regex has to expect \xC2\xA0 there.